Parsing and then freeing large JSON documents costs more than it should. Almost every value in a typical tree is a number, a short string, a boolean or null. Yet each one pays for a full function call while the parser walks the input and while the tree is built, and again when the tree is torn down. The rare cases still make the common path heavier: escaped strings, numbers that need full decimal conversion, and lists and objects. Parsing and teardown should get measurably faster, with exactly the same results, errors and depth limits as today.

Today the first pass has scanArray and scanObject call scanValue once per element. scanValue in turn calls back into the container scanners. The build pass does the same with buildValue, buildArray and buildObject. Because the functions form a recursive cycle, the compiler decides on its own which ones to inline, and the result can be a per-element call for every scalar. The string scanner holds its fast path, where the whole string has no escape and m_p jumps past the closing quote, in the same body as the escape-decoding loop. pushDouble likewise mixes the cheap exact case with the std::from_chars fallback. Both hot paths end up carrying cold code. On teardown, ~Value calls destroy(), which switches over every kind and then stores ValueKind::Null. The destructor has no need for that store.

My plan is to fix the recursion at containers only. scanValue and buildValue become always-inline, so each array or object loop handles scalars in place. scanArray, scanObject, buildArray and buildObject become noinline, so the recursion has a fixed shape and the inlined copies stay small. I prefer this to inlining everything or relying on heuristics, because marking only the dispatchers inline gives predictable code and avoids growing the code without bound across the cycle.

The cold tails move out. Once the scanner finds a backslash, or a raw control character when strict, it hands off to a noinline scanEscapedString that receives `special`. That function needs its own isQuote local, since the variable probably lived in the caller before. I still need to check that m_p, the decoded offset and the side buffer are all read the same way after the split. pushDouble keeps only the exact test: a mantissa no larger than 2^53 and an exponent in [-22, 22], followed by one multiply or divide by kPowersOfTen. Everything else goes to a noinline pushDoubleText that does from_chars and its out-of-range handling. push(Tag::Double) now happens in each branch, not once at the top, so each path must push exactly one token.

For destruction I am adding an inline release(). It destroys m_string when the kind is String and otherwise calls releaseContainer() out of line for anything ordered after String. destroy() becomes release() plus resetting to Null, and ~Value calls only release(). This relies on the order of the enum values. A static_assert pins String < Array < Object, but it does not rule out a later kind placed after Object. I need to look at ValueKind to confirm that Object is last, because releaseContainer treats any non-Array kind as an object. I also need to check that nothing else relied on the destructor leaving m_kind at Null.

The attributes are GNU-style. I should confirm that every supported compiler accepts [[gnu::always_inline]] and [[gnu::noinline]], or at least ignores them, and that any warning flags in use do not turn an unknown attribute into an error.

Tests should pin down that behavior is unchanged. For numbers, cover mantissas at 2^53 and just above, exponents of -22, 22, -23 and 23, digit strings longer than 19 digits, and out-of-range values through the text path. For strings, cover escapes at the start, middle and end, unicode escapes, and raw control characters in both strict and lenient modes. Also cover nesting exactly at Value::kMaxDepth and one past it. On the Value side, check that destroy() still leaves a Null, and that deep mixed trees free cleanly under a leak checker.